The texture-quality test in the GL texture store suite is hard to read and checks unevenly. It compares a flat list mixing filter values and mipmap widths from two textures, uses a pair for the nearest-filtered texture, and then rechecks one filter separately. It never checks the alpha texture's magnifying filter, and it never checks that the nearest texture has no mipmaps. I want each texture's state checked as one complete, uniform record: min filter, mag filter and whether mipmaps exist. Failures should then point at a single texture, and the test should show plainly which settings each quality level gives.

Right now the fixture has two separate helpers. `parameter(slot, name)` binds a slot and reads one texture parameter. `levelOneWidth(slot)` binds a slot and reads the width of mipmap level 1. The quality test calls them piecemeal. At quality 2 it builds a five-element vector out of the plain texture's min filter, mag filter and level-one width, plus the alpha texture's min filter and level-one width. It then drops to quality 0, sends an ignored 7, and compares the nearest texture's filters as a pair. Finally it checks again that the plain texture's min filter is still GL_LINEAR_MIPMAP_NEAREST. That last check is the real point of "later loads only", but the layout hides it.

The trouble is coverage and readability, not behaviour. The alpha texture's mag filter and the nearest texture's mipmap level are never asserted. On a failure, the five-element vector gives no hint of which texture or which field went wrong. Because every texture needs the same three facts, I'm folding the two helpers into one `filters(slot)`. It binds once and returns a vector of min filter, mag filter and level-1 width, where 0 means there is no level 1. Each texture then gets one assertion against a literal vector. I looked at keeping `parameter` and adding more calls, but that leaves the ragged shape in place and leaves `levelOneWidth` as a second near-copy.

Moving all the assertions to the end, after the quality has changed, gives a stronger test, not a weaker one. At that point the plain texture must still show GL_LINEAR_MIPMAP_NEAREST, GL_LINEAR and width 4, which proves that changing the quality leaves already-loaded textures untouched. The same goes for the alpha texture. I'm also combining the getTexture and getTextureAuto calls into one declaration, which is purely cosmetic.

The new expectations need care. I expect the alpha texture to read GL_LINEAR for both filters with width 0. That is the current min filter plus an assumed mag filter of GL_LINEAR; the mag filter was never asserted before, so I'll confirm it in the store's upload path. The nearest texture at quality 0 should read GL_NEAREST, GL_NEAREST, 0. That holds only if the store allocates no mipmaps at quality 0, which I should also confirm. Reading the level-1 width of a texture without that level returns 0 in GL, so 0 is a sound marker for "no mipmaps". The 8×8 source makes 4 the right width for level 1.

Nothing outside this test file should need to change. I'll check that no other test uses `parameter` or `levelOneWidth` before removing them. The comment on `filters` should say what each element means, in particular that 0 means no mipmap level 1.